Several CLI test suites each carry their own copy of two small helpers: one that saves a one-transmitter set-up for collection unit 9-99 and reads the file back as bytes, and one that reads a file's bytes, returning nothing when the file cannot be opened. The copies differ only in the interval and project name. Each new test that needs a set-up file has to copy the code again, and the copies can drift apart. The upgrade-CU tests should use one shared version of each helper, and their behaviour should not change.

In the upgrade-CU suite, a file-local setupFileBytes builds a Logger of type CollectionUnit with serial 999, a 600-second interval and project "Upgraded site". It adds one InternalMinus40 sensor named "Chiller" on channel 0, builds the channels, saves through SaveSetupFile with a quiet RecordingUser and returns the file's contents. The UpgradeCuCli fixture also has its own bytesOf. Another suite has the same setupFileBytes except for a 300-second interval and "Site B", and a third suite has the same bytesOf. That duplication is the whole problem.

I'll move the set-up builder into a shared test header that both suites include. Because the two copies differ in interval and project name, the shared version probably has to take those as parameters rather than hard-code one pair. Every call in this file then passes 600 and "Upgraded site", so the bytes compared stay exactly as they were. That is the point to check when I update the call sites. bytesOf goes into the common CLI harness fixture as a static member, next to the other file helpers there. This works because it uses no fixture state. The existing calls in UpgradeCuCli should resolve to it unchanged, assuming the fixture derives from that harness, which I still need to confirm.

The shared builder must keep the EXPECT_TRUE checks on the save and on reopening the file, so a failed write still shows up in whichever test calls it. No new test is needed. The suites passing unchanged is what shows that behaviour is preserved.